Tests that drive the live test server can't currently set up objects tied to the server's event loop, such as a database pool, because that loop belongs to the server. Tests need a way to run async setup work on the server's own io_context and get the result back synchronously.

LiveServer owns an io_context (io_) that it runs on its own thread and serves on, and it only exposes port(), shutdown() and a wait for the drain. A test that builds something bound to an executor, such as a database pool, ends up creating it on some other context. That is wrong: the pool must live on the loop that serves requests. I'm adding a templated run(awaitable<T>) that co_spawns the work onto io_ and blocks the calling thread on a std::promise/future until the completion handler fires. An exception is forwarded through set_exception, so future.get() rethrows it in the test thread.

This assumes the loop is already running on another thread. Calling run() from the loop thread itself would deadlock, so I should note that. Capturing the promise by reference is fine because future.get() keeps the frame alive until the handler has set the result. The completion signature needs T to be default-constructible. The header also needs <future> and the awaitable header, and I should check whether they're already pulled in. A test should check that a value round-trips and that an exception thrown inside the coroutine resurfaces from run().